When the run checks whether the file at a working file's or source's name is still the one it made or held, it trusts the file identity alone. On file systems where that identity does not tell files apart, or under Wine when a Linux program renames or replaces a held file, another file can pass as ours. The run may then move, delete or accept the wrong file. Every such check should use the same rule the file list already uses to decide that two looks are at one file. A held file that has lost its name must never count as what is now under that name.

Today TWorkingFile::IsMine takes a TFileSnapshot and accepts it when it exists, its Identity equals the one read through the hold, and, where the encoder's end noted a state, SameState agrees. StillThere compares only Identity, and DeleteThrough is handed the identity to compare against. TSourceHold::Settle reads the identity through its old hold with FileIdentityOf, reopens the file with the right to delete, and calls it Replaced when the identities differ. All of this depends on Identity meaning one file. Where TellsFilesApart is false, it does not. The list code elsewhere already handles that case with final paths and with identity plus size, last write and own name. These checks do not, so the two parts of the program can disagree about whether two looks are at the same file.

I want one rule. The shared header now has LookThrough for an open handle, FileLookKeys, SameFile and a free StillNamed. I will make IsMine take a TFileLook, reject a folder, require SameFile against the working file's own Look(), and then compare Size and Written with left_ where they were noted. Look() builds a TFileLook from the identity. Only where the identity does not tell, it adds the final path: read live through the hold while it is open, or from finalPath_, which CloseHold keeps, once the hold is let go. Size and last write come from left_, or from the hold when left_ was never filled. Because finalPath_ is new state, the move assignment must carry it. The same goes for the new look_ in TSourceHold.

Final paths bring their own trap. Under Wine, a held file's final path stays where it was opened, even after a Linux program moves it away or puts another file under that name. A look at the name would then share the "final" key with our stale path and wrongly confirm it. So every step that acts on the name first asks StillNamed of the hold. IsUnderItsName requires it. Place and Remove read it before CloseHold and, if the file is unnamed, do nothing: they return an empty placement or 0. Settle does the same. An unnamed source is Replaced when anything exists at its path and Gone when nothing does, judged by GetFileAttributesA. StillNamed answers true when the system will not tell, so we fall back to the look comparison rather than refusing everything.

DeleteThrough stops taking an identity. It reads LookThrough(h) before marking the file for deletion, while the handle still leads to it, and StillThere compares with SameFile. That keeps the "is it still there" check on the same rule, including the final path where needed. Both call sites drop their identity argument. In Settle, before_.Identity still gets filled from the look, since other code probably reads it. The Written check now compares Size and Written explicitly, instead of the whole snapshot.

Edge cases follow from the rule. A look with no identity index and no final path shares no key, so nothing is confirmed and nothing is moved or deleted. That is the cautious outcome. A folder put under the name is never ours. A hard link under another name counts as another file, as the list already treats it.

Tests should cover the following. On a volume whose identities do not tell files apart, a different file placed under the working name is neither moved nor deleted. A held working file renamed away outside Windows sharing makes IsUnderItsName false and makes Place and Remove do nothing. Settle returns Replaced or Gone for an unnamed source. A moved-to TWorkingFile keeps its final path. Remove on an unchanged file still deletes it and reports 0.